Shrinking the extent files while files are cached can corrupt the cache. Afterwards a newly cached file can be handed segments that an existing file's pages still name, so one file's blocks overwrite another's. Pages can also go on naming segments that lived in the removed extent files. A shrink should keep each cached file's blocks in the segment file as that file's own, forget only the blocks that went away with the extent files, and leave the metafile consistent. A shrink that cannot be carried out should fail before any extent file is deleted.

Today `FMSCSegment_ShrinkTheSegmentExtentFile` goes through the extent files one at a time. For each file it closes it, checks that it exists, refuses any size other than zero, and deletes it. When the target is zero it then sets the extent counts to zero in the shared area and in the header, and finally calls `FMSCX_RebuildFreeSegments` from `sharedSegments`. That rebuild clears the free list and links every segment from `from` up to `segmentFileSegments + extentSegmentsInUse`, capped by the size of `next`. It never asks whether a page still names a segment. So every segment in the segment file goes back on the list, including ones that cached files are using, and the next allocation can give a live segment to a different file.

There are two faults. The rebuild treats "in range" as "free". The shrink also removes the extent files without touching the page entries that point into them, so those entries name segments that no longer exist. Both have to be fixed. Fixing only the rebuild would still leave dangling entries. Fixing only the dropping would still hand out live segment-file segments.

For the rebuild, I want a scan over all `toc->limits.pages` pages, of every type as at open, that marks each segment offset lying in `[0, end)` as held, and I want the linking loop to skip held segments. I'll compute `end` in 64 bits before taking the minimum with the size of `next`, so the sum cannot overflow. The marker vector gets `max(end, 0)` entries, so a strange count cannot size it negatively. Offsets out of range are ignored when marking, and the loop's bound already keeps them off the list.

For the shrink, I'll use the new `FMSCX_DropSegmentsFrom` with `segmentFileSegments` as its bound. It strips from every page the entries at or beyond that segment, keeps the remaining entries in order, and clears the hint pages. The entries it removes are deliberately not freed, because those segments are going away. I'm also reordering the work. First every file is closed and checked, including the refusal of a non-zero size. Only after all of them pass are the segments dropped and the files deleted. That way, an error on the second file no longer leaves the first one deleted while its segments are still referenced. I'm moving the reset of the counts out of the per-file block and making it depend only on `shrink && megabytes == 0`, which gives the same result when there are no extent files. Since the counts are zero by the time the rebuild runs, its `end` becomes `segmentFileSegments`, and dropped segments cannot reappear on the list.

Other code has to cope with the result. Pages can now have fewer segments, so reading a dropped block should give -1 rather than an error. That probably holds if the read looks for entries by block, but it needs a check.

The test should cover both configurations. In the first, the cache has a 16 MB total and only two segments in the segment file, so a four-block file is split between the segment file and an extent file. In the second, there is no extent space at all. The test adds file A, shrinks to zero, runs `FMSCFile_CheckMetaFile`, and then adds file B with four blocks. With extents, A must keep blocks 0 and 1 with their bytes and lose blocks 2 and 3. Without extents, A must keep all four blocks. In both cases B must read back its own bytes, and the metafile checks must pass after the shrink, after B is written and after the reads.